When a tab runs a statement that reads what the statement before it left behind, such as FOUND_ROWS(), ROW_COUNT(), @@warning_count or the session status tables, it gets the wrong answer. The tool quietly sends its own statements before each text (switching the database, learning the session's quoting, noting the random seeds), so those functions describe the tool's work, not the user's. The result should match what the same statements give in one session of the mariadb client. Separately, when the server cannot be reached at all, the tab should say plainly that nothing of the text was run.

Today runInDatabase sends "USE" plus the quoted database before every text whenever the tab has a database, and any failure of that query becomes the text's error. runText then calls sessionQuoting, which probably asks the server for its sql_mode, and always calls readRandomSeeds. Each of these is a real statement on the shared session. Each one resets ROW_COUNT, FOUND_ROWS and the warning and error counts, so a user's "SELECT ROW_COUNT()" after an UPDATE reports on the tool's own statements.

I can't drop the database switch outright, because the tab's text must run in the tab's database. So I split it in two. The first part is a connection check on BridgeSession that sends nothing and only makes sure the connection is open for the unit. The second is a useDatabase call that sends nothing when the bridge already knows the session is in that database. That knowledge comes from the server's reports of database changes, which covers a USE in another page's text. When the switch is needed, useDatabase behaves like the client's `use`, so what follows reads what it would after that `use`. With quoteName no longer used here, this file can drop its SqlTextHelpers include. Errors need care. If the unit is kept to its session and the session number has moved, the connection was lost and reopened, and the existing new-session notice still applies. If instead connectionLost reports a connection that could not be reopened, the tab gets a new message saying the server cannot be reached and nothing was run, followed by the connect error. Any other failure keeps its own error.

In runText, I first tokenize the text with reportedQuoting, the quoting the server reported with its latest result, so no statement is needed. If QueryStatement's readsPreviousStatement is true, I keep that reported quoting instead of calling sessionQuoting, and I skip the seeds, marking them leftUnread. Otherwise I read the seeds only when isQuery holds, since only a single query's rows are read again by the export. Updates, SHOW WARNINGS and multi-statement texts skip them. The text is still sent exactly as before, paged or not.

The tests should pin down the classification. ROW_COUNT inside a string literal and a user variable @row_count must not count as reading the previous statement. @@SESSION.error_count and information_schema.SESSION_STATUS must count. Parenthesised unions, WITH, and a SELECT that mixes RAND() with found_rows() are queries, while "SELECT 1; SELECT RAND()" is not.